When a JPEG is saved with a progress listener attached, the listener gets almost no intermediate updates and may never see completion. Saving should report progress steadily through the write and finish at 100% on success, so progress bars and cancellation behave sensibly.

Today EncodeBitmap hands jpeg_write_scanlines every remaining row at once, starting from ci.next_scanline, so the loop usually runs a single time. The comment I want to leave says libjpeg reports progress once per call, which is why a single call for the whole image gives the listener essentially nothing between start and end. Cancellation has the same problem, since the scope can only act on those reports. I'll cap each call at a band of 16 rows when ci.progress is set and keep the single-call path when it isn't, so unobserved saves don't pay for the extra calls. std::min clamps the last band, so heights not divisible by 16 still finish cleanly.

Separately, the last percentage the scope reports may fall short of 100. So WithProgress will track the last value shown and call the listener with 100 once the write succeeds. It does not do this after a failure or a cancel. Tests should check that a tall JPEG save reports several increasing values ending at exactly 100, and that cancelling partway still fails.